The skinned list box and its row view overflow int arithmetic when row heights, row counts, margins or wheel deltas are very large. Content height, row positions, scroll offsets and the list's preferred height wrap around and turn negative or meaningless. Such sizes should instead saturate at the end of the int range, so layout and scrolling stay sensible.

Today several values are plain int products and sums. SkinRowView computes ContentHeight as count_ * rowHeight_. RowTop, ScrollIntoView, RowAt and EndShown also add offset_ and view_ in int. In the list box, HeightForRows adds both vertical margins to rows times the row height, and MouseWheel multiplies notches by Step() before calling ScrollBy(int), which then adds that to the current offset. SetListMargin keeps only a lower bound, so a huge margin feeds straight into those sums.

I want the intermediate math done in long long and narrowed back with a clamp to the int range. That is better than rejecting large inputs in the setters, because callers keep their current behaviour and only the extremes saturate. ScrollBy therefore takes a long long and clamps the target offset to between 0 and INT_MAX. Margins get an upper cap so that sums of them stay in range. A test should use a row height of INT_MAX / 2 with five rows. It should check that ContentHeight is INT_MAX, and that RowAt, EndShown and ScrollIntoView give sane rows. After scrolling to the last row, RowTop should saturate at INT_MAX.